A script stuck in a loop of slow engine calls is never stopped by its time limit. The clock treats all time spent inside host members as not the script's own. Only real waits for the user, such as a modal viewer or a message box, should be excused. Engine time should count toward the limit, so such scripts end with the time-out error at their line.

Right now the interpreter pushes its deadline back by the full length of every host member call, using the PausedClock guard. A script that loops over a member which takes a few milliseconds of real work therefore never reaches its deadline. I'm moving the clock into a RunClock that the interpreter can expose. Members that truly wait on the user will mark that wait with a UserWait scope. Only those stretches get excused, instead of every call being forgiven. With the flat rule gone, the old test that asserted "time in host members is not the script's" has to be inverted.

The test host's Output object needs a slow member for scripts to hammer. I'm adding a Busy ms method that sleeps for that long. It reads a creation timestamp and raises error 17 once thirty seconds have passed since the object was made, so a script that the timeout misses fails rather than hanging the suite. Tests should check three things. A loop of slow calls, property gets or property lets ends with kTimeoutError on the loop body's line. A modal wait inside a member does not count toward the limit.